When a DDF text is refused because a script name is unusable, the compiler writes no listing file. The user is left with only a console line. The refused text should leave its .lst listing, and that listing should name the refusal, so the reason can be looked up afterwards.

Today the test DdfTextsAreCheckedAsWell runs the compiler on hello.ddf with a bad name. It expects exit code 1 and the offending part in stderr. Afterwards only hello.ddf and hello.tpl are in the work folder. So a refusal leaves nothing to read later. Nearby behaviour leans the other way: texts with errors still replace no .msg or .ssl output, and other tests check that those files are absent.

I want the listing written even when the name is refused, and the refusal recorded in it, while .msg and .ssl stay unwritten. The test should pin down three things. The work folder holds exactly hello.ddf, hello.lst and hello.tpl, which also confirms no .msg or .ssl appear. hello.lst contains c.part. This holds for every case in the loop. The code that writes the listing probably needs a look, so that it runs on this refusal path before the run exits with code 1.